Uploading over FTP with several connections is slower than it should be on folder trees. After each sub-folder the main connection goes back up a level, and then makes its way into the next folder with a separate command, even when the folders beside it were already read ahead. The walk also sits waiting in a folder while another connection is still entering it. A folder with a single file waits for a spare connection instead of the walk just sending it. The walk should move through the tree without these extra round trips and stalls, and still upload every file.

Today the walk in Upload takes jobs from the shared queue for the folder it is in. It stops once the queue is down to twice the number of live workers, leaving the rest to them. A worker that takes a job is counted in Preparing until its ChangeToDir finishes. If the walk finds no queued job for its folder but one is still being prepared, and WorkersLeft says no extra connection is alive, it waits in 100 ms steps. That way a job given back after a failed entry is not stranded. SendOn takes the lock right after entering the folder just to lower that count and notify. So the walk can stall on another connection's round trip, and each worker takes the lock an extra time.

The engine side is what costs the most time, though. With the pool in use, the walk should not go up a level after each folder. It should remember the parent it logically stands in and enter the next sibling by its full name. To do that safely it has to know what the read-ahead learned about that sibling. If it was read, the folder exists and can be entered directly. If a connection tried and failed, it is missing and ForceDir has to create it. If it was never read, the main connection reads it itself. I add a Tried set that ReadListingOn fills whatever the result, and an AheadState query for the engine. If the folder is still queued in Ahead, the query takes it out and reports it as not read, so no worker starts reading something the main connection is about to handle. If a read is under way, it waits on Changed, and it gives up waiting when FStop is set.

With that, the Preparing bookkeeping goes. The walk breaks as soon as its folder has no queued job. A job a connection gives back after failing to enter stays in Jobs, and Finish sends what the walk left behind, so nothing is lost and the walk never needs to wait. WorkersLeft has no other users and goes too. In SendOn the lock becomes deferred. The failure path already ran unlocked, and the success path no longer needs the lock before sending. I still need to check that the failure branch takes the lock before touching Running or Jobs.

The leave-it-to-others rule also changes. The walk now breaks only when at least two jobs are queued and no more than the enough threshold. A lone file is therefore sent by the walk itself, since no other connection takes the last job while this one is free. With every worker broken, enough is zero, the break never fires, and the walk keeps sending everything, as before.

In the engine, the read-ahead keys must use WalkDir() and not the main connection's fCurrentDir, because the connection may still sit in the folder it just left. Anything that depends on the real current directory has to settle first: reading a folder's own listing, falling back to ForceDir, and the end of the whole upload. A failed settle counts as a lost connection. FWalkDir must be cleared at the start of each transfer. The single-connection path keeps using FtpLevelUp.

Tests should cover several cases. A folder with one file goes out on the main connection. A worker that cannot enter a folder hands its job back, and it is still uploaded through Finish without the walk hanging. AheadState reports read, missing and not read correctly, including a folder removed from Ahead before any worker reaches it, and it returns after a stop while a read is in progress. Sibling folders are entered without a level-up in between, and the main connection ends in the right directory. A dry run with absent remote folders behaves as it does now.